Rendering traces the picture one full row at a time. Each pixel's ray walks the scene index from left to right across the whole row. By the time the next row revisits the same part of the index, those nodes and leaves have left the cache. Large or detailed scenes therefore render slower than they should. I want the renderer to make better use of the cache. The output must stay byte-for-byte identical, rows must still be written top first in order, and tracing must still spread across threads.

Today `Scene::traceRow(y)` returns early unless `holdsRow(y)` is true. Otherwise it traces every column of that row left to right into the framebuffer. The driver hands single rows to `traceRowsInOrder`, so each thread walks a whole row. Rays of neighbouring pixels, vertically as well as horizontally, touch much the same index nodes. A full row of rays is probably enough to push those nodes out before the row below comes back to them. Making the driver's units bigger would not help on its own, because the loop order within a unit is what matters. I will replace the call with `traceRows(y, count)`. It traces a band of rows in column blocks of 8, running every row of the band for a block before moving on to the next block. Each pixel's value is unchanged, so the output should match exactly.

I have to get the bounds right. The top row is clamped to `yMax`. The exclusive bottom is the larger of `y - count` and `yMax - height`, so the last band can run past the bottom row. If the framebuffer is not obtained, or the range is empty, nothing is traced. The last column block is narrower whenever the width is not a multiple of 8. The header comment needs to say that different rows, rather than any rows, may be traced concurrently. The driver will iterate over bands of 4, traced in the same order as before. Its writer will write each band's rows, clamped to the height, and count progress once per row. The test helper will take a band size. A test should render a width of 19 and a height of 7 with band sizes 2, 4 and 9, and check each output against row-by-row rendering. It should also check that the picture is not all zero.